The installation history window only lists records and closes. The per-installation copies kept for undo build up on disk with no way to free them. The IMG archive also keeps the space of replaced entries, and from the list of installations there is no way to see how much could be reclaimed or to compact it. The window should show each record's size on disk. It should let the player delete old copies, with a clear warning about which installations can no longer be undone. It should also let the player compact the archive, with progress and a way to stop. All of this has to be in Russian.

The messages file holds every Russian string the program shows. Each one is either a function that returns its text, some filling numbered placeholders through Fill and Number, or a plain char array for a button or a title. Today there are state texts such as StateUnreadable, but no text for a record whose copies are gone. There are no size strings, no prune or compact strings, and the history window has only a close button. The installer logic is gaining a pruned flag and a size for each record. It refuses to undo a pruned record, and the history line now appends msg::Bytes(size). The form also reads back an action from ShowHistory. All of that needs wording here, matching the declarations in the header.

I follow the existing pattern. Each message with a number goes through Fill, with Number formatting the byte count, so that sizes read the same everywhere. PruneWarning takes the numbers already joined as a string, such as "1, 2", because the caller builds that list. Keeping the joining out of msg lets the sentence stay a single translatable template. StatePruned states the consequence outright ("отменить нельзя"), so the history list explains itself. CompactStopped tells the player the archive is intact and that running the compaction again will finish it, so stopping is not alarming. The new button and title constants follow kCloseButton.

A test should check that each filled message puts its arguments in the right placeholder, in particular before and after in ArchiveCompacted. It should also confirm that every declared name in the header has a definition here. The view will probably need to use kPruneButton, kCompactButton, kCompactTitle and kStopButton; I still need to check how it builds the history and progress windows.